The progress page shows only a chart of how many signals in each set are new, being learned or learned, with a reset button and a way back. A learner cannot see how their recent sessions went, one by one, and cannot tell which signals in the current set and mode trouble them most. The page should also show the recent sessions as a chart the keyboard and a screen reader can reach. It should list the hardest signals of the chosen set and mode, hardest first, and offer a button that starts a drill on exactly those signals.

Right now the progress page holds the figures chart, the reset button and the back button, and nothing else. The window fills the chart from per-set counts for the current mode and hands it a recent accuracy figure as well. The store can already summarise sessions and rank the hardest signals, so the gap is in the page. It needs a place for a session chart with a heading and a note, plus a table of hard signals. It also needs a label that names the set and mode the table covers, a label for when there is nothing hard to show, and a "train them" button.

I give the page two entry points. One is showSessions, which takes the already-charted sessions. The other is showHardest, which takes the drill choice and a vector of rows, each pairing a DrillSignal with its HardSignal figures. The window does the lookup from code to signal with findSignal and skips codes it cannot resolve. That keeps the page free of the store and the signal tables. The page remembers the codes it lists, in order, in hardestCodes_. The train button's handler reads them back and drills exactly what the learner sees, so it never re-queries and risks a different list. I forward-declare SessionChart and ChartedSessions. The page header includes drill_choice, set_signals and progress_figures because HardRow holds a HardSignal by value and the stored codes are strings. I expose every new widget through accessors so tests can reach them.

There are edge cases. The hardest list can be empty; then noHardest_ should show, and the train button should probably be off and look dimmed. That is why FaceButton needs a visible disabled state. Short sessions are left out of the chart, and the note should say how many. The tests should pin down a few things: the codes listed, in hardest-first order; that the train button drills those codes; and the session bars and their tooltips, including day boundaries in a non-UTC zone. They should also check what a screen reader hears.